The literal motion matcher keeps its own copies of the shape reference, the check state, the shape's allowance and a progress counter. Other matchers probably hold the same bundle. Each one rebuilds that wiring and repeats the match-a-cut call, so the copies can drift apart. The bookkeeping for feeding cuts into a shape check should live in one shared place. Matching behaviour must not change.

Right now `LiteralMatching` holds five members. `shape_` and `state_` are references. `allowance_` is copied from `shape.allowance()`. `progress_` is a `RunProgress` built from the state and `totalWork`. In `onMotion` it sets the ordinal and stops when `progress_.ran(1)` fails. It skips non-cutting motions, counts retraces, calls `matchCut` with the stored allowance, and returns `withinBounds()`. Nothing here is specific to literal matching except the per-motion loop. The same kind of tidying is happening elsewhere, where `lastCopy` takes over the copy-offset arithmetic in the circle and hexagon run code.

I'll gather the shape, state, allowance and progress into one `ShapeFeed<Shape>` that has a `match(m)` member. The visitor then only owns the feed and its motion counter. Another option is a base class, but a plain member keeps the `MotionVisitor` hierarchy flat and works with the `ShapeCheck` concept template. The feed has to take the allowance once, at construction, the way the current constructor does. The includes collapse to the new header, and that header has to bring in check state, progress and shape check. A test should confirm that ordinals, retrace counts, early stops on progress, and bound failures all come out the same as before.